A large names reply costs more than it should when the member list is filled. Each nick gets copied into a temporary string and into a separate set used only to drop repeats. The list should still take each nick once, skipping ones already present or repeated in the line, without building that extra per-reply copy of every name.

Today `Membership::names` splits the line, turns each piece into a `QString` through `irc::stripNickPrefixes`, and checks it against both `main_.contains` and a local `QSet<QString> seen`. The set exists only to catch a nick that appears twice in one line. For a big channel, that means an allocated string per piece plus a hashed copy of every nick, all thrown away once `addAll` runs. The list's own index is moving to a table of hashes and slots with no string per key, so a second string-keyed set beside it works against that. I'd rather the list do the de-duplication itself, through one new `addMissing` call that skips nicks already listed or repeated earlier in the batch. The caller then only parses.

For parsing, I tokenize into `QStringView`s and skip leading "@" and "+" by hand. That way each nick becomes a `QString` only once, when it goes into the entry. A piece made only of prefixes leaves an empty name and is skipped. The operator check still compares the stripped name with `CurrentNick`. `FrmRoom::addNames` gets the same treatment. It's worth checking that `addMissing` matches nicks exactly, as `contains` did, and not case-folded. A test should pin down that a nick repeated in one line, or already listed, is added once. It should also cover that prefixes are dropped, that doubled blanks are harmless, and that the bound still applies.